When an object key is partially typed and a closed key automaton exists, `object_bytes_worth_stepping` works out which printable ASCII bytes could continue the key. Today it checks every byte from 0x20 up to 0x7F on every call, with a data-dependent branch per byte. This sits on a hot path: the walk calls it at every trie node under a key, usually for the same automaton state. The result must stay exactly the same byte set. The check should cost less when the question repeats and should not depend on branch prediction when it must be computed.

Right now, after `keys.walk` reaches a state, the code gets `keys.live_classes(*at)` and `keys.class_map()`. For each byte b from 0x20 to 0x7F it tests `live.contains(classes[b])` and calls `bytes.insert(b)` when the test passes. That is 96 lookups and 96 unpredictable branches per call. Which classes are live follows no pattern, so the predictor mostly misses. Consecutive calls during a trie walk usually hit the same state of the same automaton, so most of that work repeats the previous answer.

I plan to fix two things. First, I will compute the bits without branching. For each byte I take its class c, pick word `(c >> 6) & 3` of the live set, shift by `c & 63`, and mask with `c < 256` so an out-of-range class yields zero rather than a wrong bit. The `& 3` keeps the index inside the four words, and the mask handles classes beyond the set. Bytes 0x20 to 0x3F fill bits 32 to 63 of a `low` word, and bytes 0x40 to 0x7F fill a `high` word. Those line up with `bytes.words[0]` and `bytes.words[1]`, so I can OR them in directly instead of inserting byte by byte. Second, I will keep the last answer in a thread_local, together with everything it was computed from: the live ByteSet and the 96 class entries for 0x20 to 0x7F. I return the cached answer only when both match exactly. Keying on the inputs themselves, not on automaton identity or state index, means a stale hit cannot differ from a fresh computation. A pointer key could alias a freed and reused automaton, so I avoid it. Thread-local storage keeps concurrent sessions apart. The set flag covers the first call.

This relies on ByteSet having `words` as four 64-bit words and an equality operator. I still need to confirm both. I also assume byte b maps to bit b of the words, which is what inserting bytes into the set implies.

Tests should compare the resulting byte set with the old per-byte loop across several automata and states. That includes alternating between two automata with different class maps but equal live sets, which checks that the cache does not reuse an answer across them. They should also check that bytes below 0x20 are never added.